A level's text can build a table whose keys all land in one hash chain once the table grows. That growth happens in a single step the time limit does not catch, so loading stalls far past the limit. Such levels should be refused quickly, while real levels at the object cap still load.

Today GameLimits caps a level's memory at 16 MiB, its total allocation at 32 MiB and its time at 250 ms. None of these stops one table from growing to a huge hash part. Keys can spread well in a table of 65,536 nodes and then all share one chain in the next size of 131,072. The rehash into that size is one step the clock does not see, and inserting into one long chain costs the square of the key count. Lowering the total memory cap would not help, because one large table still fits under it. The time limit cannot help either, since it only acts between steps. So I bound the largest single block instead, at 512 KiB. By my reckoning, a table's hash part then holds at most 8,192 keys, and the square of 8,192 stays a small part of 250 ms. The world table at the object cap takes 320 KiB, so legitimate levels still fit.

The constant does nothing alone. The level's allocator has to refuse any request above it, and I still need to check where that allocator applies the other limits. Strings larger than the block will also be refused, which should match how the existing string-repeat rows already fail. Tests should cover three hostile levels. The first is a constants table that the compiler grows to the colliding size in one step. The second is a level of 4,999 object names of one hash, which matters because the scripts look objects up by name every frame. The third builds the same colliding names at run time. Each must be refused by every source and change nothing.